When a parameter line such as "LOWER_BOUND ( 0 1 )" is given before DIMENSION, it is refused with "Dimension must be set!". Today it is quietly kept and read later, once DIMENSION arrives. That goes against the rule that a line that cannot be read is ignored on its own. Such a line should stay ignored after DIMENSION comes. It should raise no new warning and leave no keyword behind for the unknown-parameter check. To take effect it must be given again.

The current behaviour comes from every call interpreting the whole store again. A LOWER_BOUND entry refused for want of a dimension stays in _paramEntries. When "DIMENSION 2" is read, the entry gets interpreted and LOWER_BOUND becomes 0 1 with no warning. So a refused line takes effect later, while other unreadable values are ignored alone, as the sibling tests about unreadable values expect. I want refusal to be final for that line. It should not be queued for later reading or counted as unknown. I probably need to drop the refused entry from the store, or mark it as handled, wherever readParamLine interprets entries. Simply skipping it in the next pass would not be enough, because findAllNonInterpreted would then still report it as a stray keyword.

The test pins this down from several sides. The first readParamLine returns false and prints the dimension warning. Reading "DIMENSION 2" then returns true and prints nothing to cerr, so no repeated warning. LOWER_BOUND keeps the value it had before, and findAllNonInterpreted is empty. Giving the same LOWER_BOUND line again now succeeds silently and yields "LOWER_BOUND 0 1". The test should be renamed, since its old name describes the opposite behaviour.